In the loopback listener helper, the condition that checks socket creation, bind, listen and getsockname runs past the column limit that the rest of the project keeps. Wrap it so the file matches the formatter's style and stays easy to read. Behaviour should not change.

LoopbackListener opens a socket and binds it to INADDR_LOOPBACK. It then listens with a backlog of 8 and reads the chosen address back through getsockname. If any of those steps fails, or the descriptor is invalid, it throws "no free loopback port". Otherwise it returns the port through the out parameter after ntohs. The whole check is a single short-circuited condition. Its second line, holding both the listen and the getsockname calls, is too long for the column width the formatter uses. Other parts of the project probably need the same sweep for long lines and comments.

I'll break the condition only at the existing || operators, moving getsockname onto a line of its own. The order of the calls, the short-circuiting and the thrown message stay exactly as they are, so I won't rewrite the logic or split it into separate checks. Since this is purely layout, no test needs to change, and the existing tests that use the listener should keep passing as before.